The Janus session test sets up its class environment by hand in initTestCase. It starts Janus and the local service, points the deployment at them and initialises the live SDK. Other Janus-backed tests need the same setup, so it should live in one shared place. Setup failures should be reported clearly, and cleanup should still work when the service never came up.

Right now initTestCase in TestSessionJanus starts m_janus, makes and starts the local service, and copies its base and hub URLs into a Deployment along with media "janus" and the Janus websocket URL. It then calls setHubAddress, setMediaAddress and init on GetILive. The shared class-test support now has startClassOnJanus, which does the same steps. It also sets staticUrl, logs a warning at whichever step fails, and returns nullptr on failure. I'll call it here and verify the result, which lets me drop the deployment include.

Because the helper can return null, cleanupTestCase must not assume m_service exists. I'll make the stop check pass when m_service is null, so that a failed start shows up as the initTestCase failure rather than a crash during teardown. The release call on GetILive stays as it is. The helper stops the service itself if SDK init fails, but it leaves Janus running. Whether m_janus cleans up on destruction still needs a look. The test body itself doesn't change, so the existing camera and slide checks stay the proof that the shared setup is equivalent.